The client tests launch the client with the developer's real HOME and XDG folders, so the result can depend on whoever runs the tests and a run can write into their own files. Each test's client and watch service should get a home of its own inside the test's folder. A test should also be able to drop an inherited environment variable.

Today StartClient runs the client on the test's display, in English, and puts its dump, trace, language folder and runtime folder under the test's folder. It does not touch HOME or the XDG folders. Those come from whoever runs the test, so any config or data the client reads or writes there leaks across runs and machines. The fix is to point HOME and the XDG folders at this test's folder too, next to the runtime folder. Probably each gets its own subfolder, created before launch.

Some tests need to check behaviour when a variable is unset. Overriding it with an empty value is not the same, so I'll let a bare "NAME" in `env` remove the variable. StartService should build the same environment as StartClient, since it launches this build's client, so that both agree. Tests should check that the client's HOME and XDG paths sit inside the test folder, and that a bare name really unsets the variable.